Starting the calculator in a particular window state is unreliable, and nothing tests it. When a shortcut or another program asks for a show state, Windows may apply it to the first window the program shows, and today that is not the calculator window, so the request can land on the wrong window. Maximized should open maximized. Normal, default and minimized should open as a normal window. Minimized-without-activation should leave only the task-bar button, and clicking it should bring the window back with the first input box focused. The program should also still exit with 0 once the window is closed.

`TApplication::Run` handles `SW_SHOWMINNOACTIVE` by minimising only the application window, so just the task-bar button appears. In every other case it first shows the application window with `SW_SHOWNOACTIVATE`, then the main form, maximised only for `SW_SHOWMAXIMIZED` and normal otherwise, and then brings the form to the foreground. The weak point is the order. Windows may take the first show command of a process from the way the process was started. That first call currently goes to the application window, so a start-up state probably never reaches the calculator window, and the hidden owner may even be shown in a state nobody asked for.

The fix is to show the main form first, then the application window with `SW_SHOWNOACTIVATE`, then call `SetForegroundWindow` on the form. I keep the existing mapping, which collapses everything except maximised to `SW_SHOWNORMAL`, so `SW_SHOWMINIMIZED` still opens a normal window. I also keep the separate branch for `SW_SHOWMINNOACTIVE`. I don't change how the start-up state itself is read; putting the form first is enough for it to receive whatever Windows applies.

A test needs to cover `Run` across the show commands: `SW_SHOWDEFAULT`, `SW_SHOWNORMAL`, `SW_SHOWMAXIMIZED`, `SW_SHOWMINNOACTIVE` and `SW_SHOWMINIMIZED`. The readable case names should make clear that minimised opens normal. The test builds a real `TApplication`, creates `Form1`, and sets a thread timer of 300 ms before entering `Run`. Inside the loop, the timer callback kills itself and records three things: whether the form is visible, whether it is zoomed, and whether the application window is iconic. It then sends `SC_RESTORE` to the application window, as a task-bar click would. After that it checks that the form is visible and that `Edit1` has focus, and finally posts `WM_CLOSE`. The expectations are the following. The form is visible unless the command is minimised-without-activation. It is maximised only for `SW_SHOWMAXIMIZED`. The application window is iconic only for `SW_SHOWMINNOACTIVE`. Restore always yields a visible form with `Edit1` focused, and `Run` returns 0. After the application is destroyed the test sets `Form1` back to nullptr so later tests don't use a dangling pointer.

Separately, the modal-box helper should record whether the box's owner was enabled, so the error-box test can assert that the form takes no input while the box is up.